In the paired benchmark runner, the warm-up rounds and the measured rounds each spell out the same sequence: switch to the floor's folder, run the floor, switch back, prepare, run the operation. Because the two copies are separate, they can drift apart, and the warm-up would then no longer rehearse what is timed. Each round should be written once and shared by both loops.

Today runPaired repeats the round twice. The warm-up loop runs it kWarmUpRounds times without timing. The loop over state runs it again with processSeconds readings taken around floor() and operation(), then adds the two spans to floorSeconds and operationSeconds and passes the operation's span to state.SetIterationTime. If someone changes the order of setCurrent, prepare or the calls in one copy and not the other, warm-up stops matching the measured work. I will move the round into a local lambda that captures by reference and returns a std::pair of the floor's time and the operation's time. Warm-up calls it and ignores the result. The measured loop unpacks the pair with a structured binding. This needs <utility>.

Warm-up rounds now also read the clock, which costs a little but is worth it to have one definition. Timing stays as it was: prepare() runs after the floor reading ends and before the operation reading starts. The closing QDir::setCurrent(folder) after the loop stays the same. The benchmark's output should be unchanged, so comparing floor and operation totals on one run is the check I would use.